The loader header still stores its answer bytes, request address and parsed XML document as raw pointers with hand-written retain and release. Loader has url and data, AnswerWork has data, XmlDomLoader has document and XmlWork has parsed. Every place that reassigns or tears these down has to remember a matching release. That is easy to get wrong when a request is replaced, fails or is dropped before its completion runs. I want these members to own their reference automatically, like the movie manager and popup classes are doing now. Callers should keep getting the same plain pointers from the getters.

Right now Loader keeps url and data as bare pointers. beginRequest retains the address through LAssignRetained. sendRequest calls LSafeRelease on the old data before a new request, and dealloc releases both. AnswerWork's destructor releases its data, and the header says that reference is "owned by this work". XmlWork's parsed document and XmlDomLoader's document follow the same manual pattern. Ownership therefore lives only in comments and in paired calls spread across the source file. The same conversion is happening in the movie manager and the popup and alert code, so this header should move to the same handle.

I'll make url, data and document members of type utility::shared<T>, along with AnswerWork::data and XmlWork::parsed. The public getters keep returning raw pointers through get(), so callers and delegates don't change. Each assignment becomes a plain store. The hand releases in dealloc and sendRequest go away, and AnswerWork's destructor can be defaulted. PendingRequest can hold a shared<Loader> in place of the manual retain() paired with its destructor's release(). Creating it before the sync/async branch then covers both paths. newDataWithBytes changes to return a handle. Since LData::alloc() starts at count 1, it needs one explicit release after wrapping. Otherwise every buffer leaks a count. That handle is not autoreleased, which matters because worker threads hand it to the main thread. Any internal call that passes url on needs .get(), such as cacheFilePath. XmlWork's destructor and the XML parsing code will probably need the same treatment; I still need to check them.

Tests should pin down a few things. A loader whose async request is dropped unrun is still freed exactly once. Replacing a request frees the previous answer. A failed initWithBytes returns null without leaking. getData and getDocument return the same objects as before.